When the disk is full, saving settings can replace settings.json with an empty file, so the user loses every paired panel. A failed save is also only logged at debug level, so nobody sees it. A save that cannot be written must leave the previous file intact and log one warning that reaches the journal. The unsaved values must stay in memory so a later save can still write them.

Today `save()` opens a `QSaveFile` in buffered `WriteOnly` mode. On a full disk, `write()` only fills Qt's buffer, so it reports the full size. The real write happens at `commit()`. As I read it, `QSaveFile` does not notice that this flush failed, renames the empty temporary file over the old one, and the pairings are gone. I'll open the file with `QIODevice::Unbuffered` so that `write()` hits the disk directly and returns a short count. The existing `write(text) != text.size()` check then catches it and `cancelWriting()` discards the temporary file. A pre-flight free-space check would only be a guess, and it could change before the write, so I'd rather let the write itself report the failure.

I'll also turn the failure log into `qCWarning` and merge the open and write paths into a single message. I'll move the body into a private `write()` and have `save()` record its result in an `m_unsaved` flag, which `load()` clears. That flag probably lets a later save, such as the one at exit, retry what is still held in memory. How it is consumed needs checking. `XdgAutostart::enable` has the same buffered pattern and ignores the result of `write()`, so it needs the same fix. The test should run on a small tmpfs and cover two cases, a read-only folder and a full disk. In both, the save should fail with one warning, emit no `settingsChanged`, leave the old file byte-identical, and succeed once the disk accepts writes again. The old "below a regular file" row in `loadAndSave` becomes redundant.